Two test files each carry their own private helper that waits for a spawned child to exit and kills it once a time limit passes. The copies have drifted apart in their types and polling intervals. We want one shared helper that every test which spawns a child uses.

This test file has its own WaitExit(pid, milliseconds) in its anonymous namespace. It polls waitpid with WNOHANG every 20ms. If the deadline passes, it sends SIGKILL, reaps the child and returns -1; otherwise it returns the wait status. Another test file has nearly the same function, but it takes seconds, polls every 50ms through a generic WaitFor, and keeps the same -1-and-kill contract. I am moving this into a shared support/ChildExit.h header. Then both files drop their local copies and include it, and this file no longer needs <thread>.

The shared helper has to keep the exact contract: the status on exit, and otherwise a kill plus reap so no zombie is left, then -1. It has to accept the callers' durations. One caller passes milliseconds and the other seconds, so a milliseconds parameter takes both, because seconds convert to it implicitly. WaitFor may still be used elsewhere in the second file, which needs a check. The existing callers are what pin this behaviour down.